Today the main window only lets a database be reached through File > Open. File > New stays disabled. A database named on the command line, for example one chosen in the file manager, is ignored, and there is no quick way back to databases used before. Users should be able to do three things. First, create an empty database from File > New and have it opened. Second, start the program on a given database. Third, pick one of the last few databases from the File menu, newest first, across runs. Anything opened these ways must get the same checks and messages as File > Open.

Right now Form_Load disables mnuFileNew_File, and its comment says New is never offered. The only way in is OpenChosenDatabase behind the Open window, followed by AcceptDatabase, which sets the title and records accepted_. I want one public entry point, openDatabaseFile, that takes a path and runs the same checks and messages. The command line, a recent-list click and a freshly made database all go through it, so no new path skips the validation. main can then post a zero-delay call to it once the window is shown, using the first argument that doesn't start with a dash. The recent list needs to outlive the process, so MainWindow owns a QSettings and a RecentDatabases helper that keeps up to four paths. Because both are forward-declared and held in unique_ptr, the destructor has to be defined where the types are complete.

AcceptDatabase adds the path to the list, and showRecentDatabases rebuilds the recentItems_ actions between a new separator and Exit. That separator stays hidden while the list is empty. A recent entry whose file has vanished should be dropped. New should refuse a name that already exists and leave that file untouched, and a cancelled save dialog should do nothing. Tests should pin down that New is enabled at start, that a junk file leaves no database open, that New creates a Korvane database and opens it, and that the list keeps four entries in order and drops a vanished one.